When a fleet run ends up flashing no drive, its exit code comes from matching the wording of a skip message. Any drive that could not be identified gives "failed before commit", and every other case gives a flat "refused". That breaks as soon as the message text changes, and it ignores which refusal each drive actually got. The exit code should instead come from the plan's recorded decision for each drive, the same way a single run would report it.

Today `PlanDrives` copies only the plan's `Reason` text into `FleetDrive::SkipReason`. `NothingChosen` then looks for a skip reason starting with "could not be identified". If it finds one, it returns `ExitCode::FailedBeforeCommit`; otherwise it prints the "already has this firmware revision or a newer one" line and returns `ExitCode::Refused`. The structured decision, `Choice` plus a `FlashOutcome` refusal, is thrown away, so the code has to guess from prose. I'll keep the whole `DrivePlan` on each fleet drive and still derive `SkipReason` from its `Reason`, so existing messages stay the same. `NothingChosen` will pick the unidentified drive to announce by checking `Refusal == FlashOutcome::Unidentified`, not by matching text.

For the exit code itself, I'd rather not hardcode a second mapping here. I'll gather every refused drive's `Refusal` into `DriveEnding` values and pass them to the `ExitCodeOf` form that takes endings, so the fleet and single-drive paths agree. I still need to check how that form ranks mixed refusals and what it returns for an empty list, for example when drives are skipped without a refusal. Tests should pin the code returned for one unidentified drive, for only up-to-date drives, and for a mix of the two.